The main window has no quick way to jump from an error in the output to the module and column where it happened. There is also no easy place to see which engine is active or what state it is in. The load button's tooltip should tell users that F5 loads code and Ctrl+Enter loads and then runs it. Users want to land on the faulty spot with the column selected, see the engine's status at a glance, and learn these shortcuts.

The main window header declares the project tree, the engine commands, the command bindings and the frame. It also owns the output tabs, the run-state label and the stop button. Nothing in it takes an error location and opens it, and nothing shows the engine's status as a separate label. I want a public openSpot(const ErrorSpot&) that opens the error's module and selects the column. ErrorSpot probably lives in core/platform/Output.h, so I include that header instead of forward-declaring the type. I also add an engineStatus_ label with an accessor and a showEngineStatus() to refresh it.

Console input and navigation history are their own concerns. I plan to put them in separate ConsoleInput and Navigation classes, forward-declared here. The window keeps raw pointers, initialised to nullptr like commands_, and accessors return references. That means the objects must exist before anything calls console() or navigation(), and I need to check where they get parented and created. Edge cases for openSpot: a spot whose module no longer exists, and a column past the line's end. Tests should check that openSpot selects the right module and column, and that the status label updates when the engine changes. The load button tooltip in the other file also changes to mention F5 and Ctrl+Enter.